When `append_base64` appends to a string that has to grow, the result can come out longer than it should: it gets extra trailing characters beyond the base64. Appending should add exactly the base64 characters, whatever the string's prior length and capacity, so callers get correct output.

`append_base64` writes in place through `resize_and_overwrite(start + size, ...)`. The callback fills `size` characters after `start` and then returns `total`, the second parameter. That parameter is the room the library hands over, and it is not required to equal the count asked for. When the string must grow, a library may double the capacity and pass all of it. Returning `total` then keeps a tail that was never written. The fix is to return `start + size`, the length actually wanted. I also drop the name of the now-unused parameter and add a comment so nobody reverts it to `total`.

A test should take strings of 'x' shrunk with `shrink_to_fit` and append several input lengths to them. It should cover cases where the shortfall is smaller than the existing room (the doubling case), cases where it is larger, and cases with room to spare, including 0, 1 and 2 input bytes for the padding paths. Each case should check three things: the exact size, that the suffix equals `base64(part)`, and that the prefix is untouched.